When the client's user interface restarts after its configured interval of calendar time (two minutes by default), every window is torn down and nothing replaces it, so the player is left looking at an empty screen with no way back in. After a restart the client should show the account window, and only that window, as if starting fresh. The restart exists to recover a long-running client, so it has to leave the player somewhere usable rather than stranded.

Today, once ClientBridge::update sees that the restart interval has passed, it removes all windows and stops there. The existing tests even pin this down: after 119 seconds there is still one window, and after a further 121 seconds WindowManager reports zero. The same holds when the interval comes from ClientGameConfig, where 45 seconds leaves the window in place and another 46 clears it. The restart only does half its job: it tears down but never reopens the entry point.

I want the restart to end by opening an AccountWindow on its own. This changes what the tests can use to tell the two states apart. The window count is one both before and after the restart, so counting no longer shows whether a restart happened. Instead I'll keep the top window captured right after install and check that it is still the same pointer before the interval runs out. After the interval, I'll check that there is exactly one window and that the top window dynamic_casts to AccountWindow. For the configured-interval test, the type check is enough to show that the configured value, not the default, triggered the restart.

Opening the account window afresh probably pulls in more of the client game's start-up state than the tests used to need. The start-up chain's expected list of installed tables grows. Fixtures that reach a zone setup also need CaptionedIconTableList installed, and the zone handlers' kit needs a tips table to choose from, so those fixtures need updating too. I still need to confirm that nothing else assumes an empty window list after a restart.